Message bubbles are rendered as raw HTML today. A message from another device can carry any markup, and it is shown as markup, not as the text that was typed. Heights also come from our own line-breaking rule, not from what the control actually draws. A tall glyph such as an emoji from another font, or a word wider than the bubble, can give a wrong height or text that is cut off. Very long messages are laid out in full.

Bubbles should show only the allowed formatting and every other character as typed. Each bubble should be exactly as high as what it draws. A long message should show its first part, with a way to show more, while a screen reader still gets the whole text.

Right now TMessageTexte does all of the layout itself. The static helpers are LignesAffichees, CaracteresQuiTiennent, LongueurPremierMorceau, HtmlDesLignes and HauteurDesLignes. Together they split the text at CR LF, LF or CR and find the longest prefix that fits the width, either by halving or by dropping one character at a time. They word-wrap at that count, leaving a long word whole even if it is wider than the control. Each display line then gets "<br>" appended and the result goes into the control as HTML, with no escaping. The height is lines × (font height + 2). A TMesure per part caches width, family, size and text, and MesureLitterale keeps a slow literal path for tests and benchmarks.

That design is the root problem. The height is computed from a model of the text, not from what is painted. Whatever the markup does, and whatever a fallback font needs, the model cannot see it. A word wider than W "stays whole", so it overflows. On top of that, the control receives HTML built from the message, so markup from another device reaches the renderer unfiltered.

I want the control to own both reading and layout. THTMLText takes the raw text with its markup through SetHTMLText. It builds its document from what THtmlMessage reads, one piece at a time, and reports its own height through Hauteur. Each line is at least the font height plus 2, so a plain line keeps the height it has today. Lines break at word boundaries, and a word wider than the control is broken so nothing is cut off. The control also caches its measure by width, which makes TMessageTexte's TMesure cache redundant. I could keep our rule and merely escape the text, but then the height would still disagree with what Qt draws for taller glyphs or bold runs. Letting the drawn document decide is the only way the two always match.

With that, TMessageTexte gets much smaller. CalcSizeHtml hands the text to the control, asks for its height at the control's width, sets the height and returns it. All the static rule helpers go, along with TRechercheCoupure, MesureLitterale, TMesure and the QStringList and QFontMetricsF dependencies. The bubble needs two new members: Tronque, true if either part shows only its beginning, and AfficheSuite, which forwards to every cut part. The control shows at most LimiteCaracteres characters and LimiteLignes lines at first, and each AfficheSuite doubles both. After AfficheSuite, the caller has to recompute the size.

Edge cases to keep:
- An empty text still has no line and height 0.
- A final line break adds no empty line.
- An empty line in the middle still counts.
- CR-only breaks are still honoured.
- An absent data part still adds nothing.
- Bold must come out the same height as plain.
- Changing text, width, font or the shown part must trigger a new layout, and nothing else should.
- Setting a new text resets the control to the first part.

Other code needs work too. The benchmarks lose their "Litterale" twins and are renamed. Anything that called the static helpers or MesureLitterale probably needs a look. The bubble's owner should expose a way to call AfficheSuite.

Tests should pin several things:
- Per-line heights equal to font height + 2 for the same break cases as before, with the shown text being the read text ("gras & co" for the bold case).
- Wrapped text taking the lines the document actually draws, with no drawn line wider than the control.
- A very long word being split.
- The data part contributing only when present.
- A new width or text being measured again.
- Truncation and AfficheSuite growing the shown part.